Today the account stores absences only as whole or half days, and the opening balance only as a start date and seconds. That leaves gaps. A doctor's visit or an errand during work hours cannot be entered as a span of clock time on one day. The vacation already taken and the vacation left over before the account started are lost. An employee's own break rules never reach the account figures. These should all be stored, read back, checked and shown, so that accounts and vacation reflect what actually happened.

Right now an absence row carries id, maid, von, bis, art, halb and grund. absenceOf reads those seven columns, and AbsenceEntry::text prints the day range plus "(halber Tag)". The opening balance is read and written as datum and sekunden. setBalance rejects a repeat only when date and seconds are both equal. AccountSettings::read fills each AccountInput with its opening balance and its absences, but nothing else per employee. Nothing in this file can hold a clock-time absence. Nothing carries the vacation figures from before the account. Nothing passes an employee's break rules on to the calculation, which elsewhere now expects employeeBreaks.

For absences I'm adding two nullable columns, zeitvon and zeitbis, as minutes of the day. An absence has hours only when both are set, so absenceOf builds AbsenceHours only if neither column is NULL. I could have added a separate table or reused halb, but an optional pair on the same row keeps the duplicate and overlap checks working on one list of Absence. The insert should name zeitvon and zeitbis only when hours exist. Day absences then keep SQL NULL instead of a zero that would read as midnight. So I build the column list and the values together and generate the placeholders from the number of values. That keeps the two from drifting apart. The text gets a "… bis …" clock part through a small hoursText helper. OfficeTime::clockTimeText formats the times, and the UI can reuse the helper.

Validation in addAbsence has several edge cases. Some kinds are only by the hour and some only by the day. I rely on takesHours and takesDays, and give each direction its own message so the user knows which entry is missing. An hourly absence must lie on one day and cannot also be half. The span must satisfy from at least 0, to at most 24*60, and to strictly after from. An empty or reversed span is rejected with a message quoting both times. The duplicate check now also compares hours. Otherwise two different doctor's visits on the same day would be taken for the same entry, and identical ones would slip through only by chance of the other fields.

For the opening balance I read and write urlaubgenommen and resturlaub next to sekunden, in the read path, in the existing-row lookup and in both the update and the insert. A negative number of vacation days taken before the account started makes no sense, so setBalance refuses it. I leave resturlaub unchecked because a negative rest might be meaningful. The "schon eingetragen" check must compare all four fields. Otherwise correcting only the vacation figures would be refused.

Break rules come from BreakRules: ofEmployee when one maid is asked for, ofEveryone otherwise. For a single employee with no rules I don't touch inputs at all. That avoids creating an entry just for an empty rule list, and the calculation falls back to the company rule. The schema still needs checking for the new columns and their migrations. The callers that display or export absences probably need a look too.

Tests should pin down several things. A day absence round-trips with NULL hours. An hourly Arztbesuch round-trips with its minutes and its text. An hourly entry for a day-only kind is refused, and a day entry for an hour-only kind is refused. Multi-day, half-day and reversed spans with hours are refused. Two hourly absences on the same day at different times are accepted. For the balance: the vacation fields persist, a negative vacation taken fails, and changing only resturlaub counts as a change. Reading for one employee and for everyone should both carry their break rules.